The attributed-body test file, along with several other test files, does not match the project's formatter output. Running the formatter over it rewrites many lines. Adjacent string literals sit side by side on one line, trailing comments are aligned by hand, and some statements run past the line limit. Anyone who formats the tree gets a noisy, unrelated diff, and a format check would flag the file. The file should be brought to exactly what the formatter produces, with no change to any test's meaning or to the bytes each test feeds to the decoder.

The tests in this file build typedstream blobs and attributed-body byte strings by gluing string literals together. Some of that gluing is deliberate. In "NSString+\x40" "ab+\x03xyz", "\x03" "Foo…", "\x84\x01" "d\x05" and "\xff" "cd", the literal is broken right after a hex escape because the next character is a hex digit. Without the break, the escape would swallow it and the byte would change. The current layout puts those pieces side by side on one line and hand-aligns the trailing comments in the big every-type blob. The formatter does not accept either choice.

The formatter wants each adjacent literal on its own line, with continuation indentation. It wants trailing comments separated by two spaces and realigned as a block. It wants over-long lines wrapped. The deepType initializer is one case, and it moves to a continuation line after the equals sign. The big-endian blob is another: its "s + text" tail gets split. The same style applies in the other test files changing alongside this one: literal splits in the SQLite and message-loading tests, designated-initializer wrapping, and a lambda body expanded onto its own lines. So this is one formatting pass over the tests, not a fix local to this file.

I have two options. One is to hand-tweak only some of the lines. The other is to take the formatter's output as it is. Partial hand edits would leave the file still out of step and would just come back on the next format run. I take the formatter output as is. The one thing I won't do is merge the split literals into single literals to "simplify" them. That is exactly where the hex-escape hazard lies. The formatter leaves literal boundaries alone and only moves them onto separate lines, so every byte stays the same.

The edge cases are the ones I check by eye after formatting. Each broken literal pair must still be two literals, in the same order, with the same "s" suffix on the final piece. The comment in the every-type blob that now sits on the "d\x05" line, "a double in integer form", must still describe that same value, and the "@" nil-reference comment must stay with its own bytes. Realignment moves comment columns but must not move a comment onto a different literal. The same goes for the class-chain blob in ReturnsAPlainStringRoot: "new object" and "end of the class chain" should stay attached to "\x84" and "\x85".

Nothing outside the tests needs to change. No production code is touched, and the test names, case tables and expected values stay as they are. The expected value "ab\xEF\xBF\xBD" "cd" is now split across two lines but is still the same string. The case table entries only gain line breaks, between fields and between adjacent literals.

No new test is needed. What matters is that the existing suite behaves identically. The scan cases, the plain-string root, the big-endian archive, the malformed-archive table, the self-looping superclass case and the every-type case should all produce the same results as before. A format check over the file should then report no differences. If any test's outcome moved, that would mean a literal boundary had shifted and an escape had absorbed a following character, and I would look there first.